The upload's number of simultaneous connections should be something a user can actually choose. The FTP assistant needs a field for it, and the command line's upload needs a way to set it for one run. Both should respect the same range as the project setting, which is now a whole number.

Two other problems need fixing. SFTP uploads currently keep a CPU core busy per connection while they wait on the server. The connection opened first to check access is also thrown away before the parallel ones open, costing an extra login.

Today `uploadConnections` takes the setting as text. It trims it, parses it, and returns the value capped at `kMaxUploadConnections`, or `kDefaultUploadConnections` for anything unparsable or below one. That made sense while the setting was a string. Connections is now an integer field described by the settings table, so I want the function to take the whole `ProjectSettings`. It should clamp `settings.Connections` between the key's minimum and the smaller of its maximum and `kMaxUploadConnections`. That way the table stays the single source of the range. I keep the cap at `kMaxUploadConnections` so a wider table entry can never exceed what the uploader supports. The header has to include the project settings and change its comment. Callers change with it: the assistant calls `uploadConnections(m_project.Settings)`, and the CLI uses `--connections N` when given and otherwise falls back to the same function.

The CPU problem is in the SFTP path. When no time limit is set, libcurl's ssh code polls the socket without waiting while it waits for the server to answer a close or a rename. That is a busy loop per connection, so with several connections several cores spin. Any `CURLOPT_TIMEOUT` turns the poll into a real wait. I set it only in the SFTP branch of `setCommonOptions`, to a week, which no genuine transfer reaches. I leave a comment there, because the option otherwise looks like an arbitrary limit someone might remove.

Next is the probe connection. At the moment `probe.reset()` closes it before `sendInParallel` opens its own connections, so that a server allowing few connections per user never sees one too many. Closing it throws away a finished login. The other way to respect that limit is to hand the probe to `sendInParallel` as the first sending connection, so the total is still exactly what was asked for. That needs a new parameter on `sendInParallel`, which I must add on the parallel side. It also needs a look at how the probe's curl handle is reused there.

While planning the upload I already remove every path about to be sent from the record, because it is in doubt until it arrives whole. Before removing each one, I note whether the record held it, in a `QSet` called `recorded`. I pass that as a third field of `ParallelFile`. The sender probably uses it to know the file likely already exists on the server, for example when it renames over an existing file. That handling still needs checking in the parallel code. When `useRecord` is off, the set stays empty and every file is treated as new.

For edge cases, I have to make sure a zero, negative or oversized stored count still gives a valid number through the clamp. In the assistant, an empty or out-of-range entry is not an edit. The field shows the last value again on the next step. The CLI rejects values outside 1 to `kMaxUploadConnections` with a usage error rather than silently clamping them.

Tests should pin down several things. `uploadConnections` should return the setting within range and clamp at both ends. The assistant should now bind five fields, and an entry of 9 should leave Connections unchanged and the project unmodified. Where feasible, an upload should never open more connections than configured, counting the reused probe.